Importing an Equalizer APO file that has several "Channel:" blocks is awkward today. Into all channels, blocks land only where the speaker type picks them, and I cannot say where each one goes. Into a single channel, a file with blocks is simply refused with advice to import it into all channels. I want to send each named block to a channel of my choice from the command line with `--map` (for example `L=3,R=4`), and to pull one named block into a single channel with `--block NAME`. The refusal message should point to that instead. A map given with a single channel should be rejected with a clear message.

Right now, when `filters import 5` gets a file with a "Channel: 1" block and a "Channel: 2" block, it exits with status 2. The message tells the user to import it into all channels. That advice is poor: all-channel import places blocks by speaker type, which fails when a name fits several channels. The filter library is getting an Options map from upper-case names to 0-based channels and a block name, plus blockNames() to list a file's blocks with their candidates. So the CLI needs two switches that fill those fields. The single-channel refusal should then say "pick one with --block NAME" instead.

I want the CLI to parse `--map` as comma-separated NAME=N pairs, 1-based on the command line. The library's unit tests take "L=7" and "L=none", so "none" should also parse, meaning not imported. `--map` only makes sense with `all`. With a single channel it should stop with status 2 and say "--map goes with filters import all", much like the existing "--format rew takes one channel" check. `--block` goes with a single channel. I expect these checks sit beside the other argument validation, but I still need to look at how that code is structured.

The CLI outcome tests should pin the printed text, not just the exit status. With `--dry-run` and the map L=3,R=4, the R block's 200 Hz peak should show as "CH4 band 1: on 200 Hz 2.0 dB Q 1". With `--block R` into channel 6, the same band should read CH6. The old "channel of no block" row keeps its status 2 but expects the new wording. Unknown block names and Copy:-made channels are already covered in the library tests, so I won't repeat them here.